When viewports of two worlds hang in one supervisor chain, a world's mouse tracking is only answered if one of its viewports stands at or above the main supervisor. If world A's viewport hangs below world B's active viewport, either directly or under a second viewport of B, A's tracking asks the main supervisor, which climbs the chain, finds nothing, and broadcasts nothing. A's widgets never hear the mouse, even though the pointer is over A's scene in the same window. Each world's tracking should be served by that world's viewport nearest the active one, whether above or below it. When no viewport is active, nothing should be picked.

Today `VemoWorld::mouse_track` builds a `VemoMouseTrackPick` and hands it to `VemoSupervisor::main_supervisor->listen_to_message(vrsg_MouseTrackPick, ...)`. It returns if the world died or the pick did not hit, and otherwise broadcasts `vrsg_MouseTrack`. The message climbs the chain only. So a world whose viewport sits below the active one is never asked and never picked. The existing test `AWorldsTrackingIsPickedInThatWorld` only covers B's viewport above A's, with B's tracking reaching its own viewport upward.

The fix belongs in `mouse_track`, after the upward question gets no hit. I don't want to change how supervisors route the message, because a viewport's upward climb is what the rest of the engine relies on. A fallback in the world is narrower. If the main supervisor is a viewport and no viewport of this world stands at or above it, I search downward for this world's nearest viewport and ask it directly. The search goes breadth-first through `supervisor_list`, following only subordinates that are viewports, and takes the first one joined on a tie. Breadth-first gives "nearest", which matches the wording I want in the header comment.

Edge cases come next. If a viewport of this world is already at or above the active one, a miss there is a real miss, and asking one below would pick in the wrong place, so I return. If the main supervisor is not a viewport, for example the chain's top, I leave things as they are and nothing is picked. The first listen can destroy the world, so I check the `alive` guard after each listen and before broadcasting. Only if the lower viewport's pick hits do I broadcast.

Other pieces have to follow. The declaration comment in the header should describe the new serving rule. The scene fuzzer's 't' check currently only aborts when a pick is served in the wrong world. It should also abort when a tracking that nothing disturbed is never served even though a viewport of that world stands in the active chain. That makes it mirror the same upward-then-downward search, and it needs to restore `tracking_served` for nested trackings.

In the test file, the `tracked` helper that lives as a lambda inside one test becomes a static member of the `TwoWorldChainTest` fixture, so a new test can share it. The helper puts a fake input engine at a point inside both viewports, subscribes a scripted widget, runs one tracking, and returns the nearest elements heard.

The new test adds a target to the second world and loops over three cases. In the first, A's viewport sits directly under B's active viewport. In the second, it sits under a second B viewport, created with `new_viewport(second_world.get(), upper, window)` with `vp` reparented onto it. In the third, the main supervisor is `&top`, so no viewport is active. With a viewport active, A's tracking must yield `near_one` and B's must yield `target`. With none active, both must be empty. The case with a second viewport restores `vp` under `upper` and deletes the middle viewport, so the cases stay independent, and `SCOPED_TRACE` names which chain failed.